The test server's route files each carry their own copy of the code that parses a whole decimal number from a query parameter or text, with slightly different checks. The metadata, playlist, contact, share, file and upload-style routes should all parse numbers the same way, from one place. That way a fix or a tightened rule applies everywhere, and the routes cannot drift apart on what counts as a valid count or page.

In the metadata routes, a local `paging` helper treats an absent parameter as 0. It runs `std::from_chars` over the whole value and rejects trailing junk, overflow or a negative number. The playlist routes hold an identical copy. The contact routes have `number` with a fallback. The share, file and other routes each wrap `from_chars` with their own bounds, and only one of them checks explicitly for empty text. I'll put a bare `wholeNumber(text)` in RouteSupport that requires the whole string to be a decimal integer, including the explicit empty check. Next to it goes `countParameter(request, key, fallback)`, which returns the fallback when the parameter is missing and nullopt for anything that is not a number of at least 0.

I'm choosing a plain parser plus a parameter wrapper over one helper with a min/max signature. That lets share (0..limit), file (above 0) and the minimum-based check each keep their own bound as a small lambda-free condition. In the metadata file, the three calls pass a fallback of 0, so behaviour stays the same. The charconv include moves into RouteSupport. Tests should pin down that "", "-1", "5x" and values that overflow give 400 "bad query", that absent parameters still default, and that "0" is accepted.